The diagnostics code has its own header of message numbers, and its names begin with "Message…". That sits beside the shared localisation numbering, which already uses "Text…" names such as TextPrinterLabelNotSaved. Every diagnostics message should be numbered and named in the one shared place. Then a translated text is found, checked and tested the same way as every other message.

Today the print-cycle profile reader reports three failures through MessageText: the file cannot be opened, it is larger than MaxProfileFileSize, or it cannot be read. It takes their numbers from the diagnostics-only texts header, under the names MessageProfileNotOpened, MessageProfileTooLarge and MessageProfileNotRead. The same diagnostics form also uses shared numbers like TextPrinterLabelNotSaved and TextReportNameNotKept. So one window pulls from two numbering sources under two naming styles. The cure is to drop the private header, include the shared localisation numbering instead, and rename each use to its Text… counterpart. I don't keep the separate header as a thin alias layer, because that would preserve the split. The arguments stay exactly as they are: the file name, and the limit in kilobytes from MaxProfileFileSize / 1024.

The other diagnostics sources need the same switch of include and names. These are the form's report and command code, the reply and status texts, the profile sending, and the knowledge-page test. One renaming deserves a check: MessageSettingsNotSent becomes TextUnsendableSettings. The shared table probably has to gain these entries in every language. A test should confirm that each moved message still formats its placeholders, and that a German text still differs from the English one.